The period closing is about to run as one unit of work of the documents' kind. We need to prove that a failure partway through, such as one injected at the twentieth article, rolls every table back to how it was. The user must then see what failed, followed by the "El cierre de período no se realizó" notice, and both only after the rollback. Today only a generic failure case covers this.

The closing tests already have a case where a failure anywhere leaves the tables untouched. But the closing now runs as one unit of work, with each record read as a named step ("ledger", "receipt" n, "issue" n, "order" n, "article" n). That means I can reuse the movements test harness's injected failure and break the run at an exact point. I'll include the harness header, seed forty articles, sixty ledger rows, a receipt, an issue and an order, and take a dump first. Then I'll inject a failure at step "article" 20. In that scope RunClosing must return not done, and the injection must be hit exactly once, so the run really stopped there and didn't skip the step.

After the scope closes, the dump must equal the one from before. Exactly two messages must have been shown. The first should name "article 20", since the closing now reports what failed rather than only the table layer's message. The second should be the "El cierre de período no se realizó" notice. Each message must record depth 0, which proves it appeared after the rollback and not inside an open transaction. The seed helper now creates every table afterwards, as a unit of work expects, so the dump comparison isn't disturbed by tables created during the run.